In the valley panorama, the scattered bloom lights along the bottom of the picture include a cyan glow that clashes with the rest of the scene. Those lights should use only hues the menu itself uses, so the panorama looks consistent with it.

Right now paintValleyPanorama builds a three-entry blooms array of Colour values: a magenta-pink, a cyan, and a warm amber. After the near hill range is painted, a Scatter seeded with 15 places 24 glows with paintGlow. Each glow sits horizontally across the width and vertically between 0.72 and 0.98 of the height, with a radius between 5 and 12. The colour presumably comes from blooms. The cyan entry is the one that doesn't belong.

The smallest fix is to swap that entry for a violet that matches the menu. I'll keep the array at three entries so any index into it stays in range, and I'll leave the seed unchanged so positions and sizes don't move. I'll add a short comment saying where the hues come from. A reference-image test would catch it if the glows' colours drift.